The test CountTest.MissingPingIsLookedForOnceAndTheGameGoesOn runs a copy of the test binary as a child process under a wall-clock limit of 120 seconds. That ceiling is longer than needed and should be lowered, so a hung child fails sooner and the suite finishes faster.

Today the test builds a throwaway app layout. It symlinks lib beside bin when the build has one, then runs a shell command. The command wraps the copied binary in "timeout 120 env", sets MissingPingVariable to the app's Resources directory, filters to this same test, and sends stdout and stderr to log.txt. The timeout only matters if the child hangs, for example looping while it searches for the missing ping sound. In that case the outer test waits up to two minutes before it can look at the log. That ceiling seems generous for one filtered test, and it also stretches out any runner-level limit.

I'll lower it to 90 seconds and leave everything else in the command as it is. Cutting it further risks false failures on slow or loaded CI machines, since the child starts a full process and loads the picture plug-ins. I should check how the test reads a timeout exit, probably 124, so a hang still gives a clear failure.